The disk map view redraws every cell from scratch on each paint, laying out and drawing the cell's text every time. That is needless work when scrolling or repainting a large map. Cells should be drawn once per distinct look and reused, and they should stay sharp on high-DPI screens.

Right now PaintCell asks LookOfCell for the cell's look. If the tile is not None, it draws the tile pixmap from MapTileSet. When there is text, it then builds a QString and a QFontMetrics from cellFont_, centres the text with CentredOffset, switches to opaque background mode with the tile's fill, and draws the text in white or black. paintEvent also sets the font each time. All of this is repeated for every visible cell on every paint, even though the number of distinct looks is probably small. I want one object that owns the tile colours, the font and finished cell pixmaps keyed by look.

The new MapCellCache will hold the button colour, hand out Fill(), and return a full cell pixmap for a look and device pixel ratio. PaintCell only draws that pixmap, and skips it when it is null. The old MapTile::None early return becomes that null check. Painting is const, so cells_ has to be mutable. The CellFont helper and the QFontInfo include move out of the view.

The cache key has to include the device pixel ratio so a window moved between screens does not reuse blurry pixmaps. A test should check that identical looks return the same pixmap, that a None tile gives a null one, and that text colour and centring match the old drawing.